Preprocessor errors report only a line number in the current file. Nothing ties lines of the flat output back to the user's source file and line. Errors and later diagnostics should be able to name the file, line and text they came from, including for included files, block macros and #repeat bodies.

ReadLogicalLine has two paths. One pulls stored lines from the innermost replay. The other reads physical lines through ReadSourceLine, joining them while a block comment stays open. Neither path records where the line came from, so Write cannot tag flat output with a source origin. I will set origin_ in both paths. Replayed lines take their per-line origin from a #repeat body's vector, or else the single origin of the macro use. Fresh lines register with map_.AddLine when they start a logical line. I only do this when joined is 0 and no comment is open, so a comment-joined line is known by its first physical line.

I also need the raw text for Fail's origin message. So I copy the newly read part of line into file.lastText. I do this whenever got is set, even when the read fails. That way an error on a too-long or broken line still shows its text.

A test should check three things. First, that a flat line maps to its source line. Second, that block macro lines map to the line that uses the macro. Third, that an error reports "file:line: text".